When rows are appended to a long table that already crosses a page break, the predicted placement of the new rows is wrong. Whenever a row has to move to the next page, the code stretches the row before it down to the page's end. Qt does that only for a table laid out in one piece, not for rows appended to an existing table. Positions and page assignments should follow what Qt actually does, so appended rows line up with the real layout.

In `TLongTable::Take`, the `place` lambda walks the new rows. Each row's top is the previous row's top plus the previous height plus `2 * b`. If `fits` returns 0 at that top, the row moves to `pageTop + H`. Before it does, the code writes `pageBottom - prevTop` through the `prevHeight` pointer, which extends the previous row to the page's end. For the first row that pointer targets a local copy of `lastKeptHeight`. For later rows it targets `placed[r - 1].height`, so the stored height of an already placed row is changed as a side effect. That models Qt's behaviour for a table laid out whole. For rows appended to an existing table Qt keeps the earlier row's natural height, so the model is wrong. The stretched heights then feed into whatever uses `placed` afterwards.

The fix is to stop stretching. I can then carry `prevHeight` as a plain value, starting at `lastKeptHeight` and updated to `height` after each row. That drops the pointer indirection and the write into `placed`, which is cleaner than leaving the pointer and only deleting the assignment. The header comment has to say the row before keeps its height and explain the difference between whole and appended tables. A test should append rows to a table that spans a page where one appended row does not fit. It should check that the row before that one keeps its natural height in `placed`, and that the moved row's top and page match Qt's layout. Callers that may have relied on the stretched height still need a look.